On a fresh account where the log folder under Documents is missing and cannot be created, startup fails with an error about the folder alone, and it does not mention the log. The failure should say which log file could not be opened and which folder it needed, so players and support can act on it.

Today SetUpLogging in LauncherRun builds the log path from Documents and EXE_BASENAME, and creates the parent folder if it is missing. Then it builds the FileLogHandler. If Directory::Create throws, its Vellmar::Exception escapes as it is. The message says nothing about logging, and it is not the LogException that an unopenable log file already raises with "Could not open log file: " and the path. I want one consistent error. So I catch the Vellmar::Exception around the create call and rethrow a LogException. It names the log path, then the folder that could not be created, then the original message.

The paths are wide strings. The folder names can contain non-ASCII letters, as in the new startup tests. So I convert them with WideToUtf8 from support/Text.h and do not narrow them by hand. A test should pin down the exact combined message when the folder cannot be created. It should also check that the path text survives for non-Latin folder names.